Two picture generators each keep their own private copy of the thick-stroke lettering helpers: the segment type, the arc-to-segments routine and the point-to-segment distance. The copies differ only in how many segments an arc gets. They should share one toolkit version, so a fix or tweak lands in one place.

Right now each of the two picture sources, the mx-logo one and the one with the 46 x 62 letter box (G, U, T, O), defines its own Stroke struct, an arc() helper and segDist() in an anonymous namespace. The bodies are the same except for the hard-coded step count: 24 in the logo and 28 in the other. I'm moving them into the tk toolkit header beside hash3, naming them arcStrokes and strokeDistance so they don't clash with anything local. The step count becomes an argument. If I unified it instead, one picture's arcs would shift and its rendered pixels would change.

Each caller then drops its local copies and uses tk::Stroke, tk::arcStrokes (passing 24 or 28) and tk::strokeDistance. I should probably check that the toolkit header pulls in <vector>, and that its source has <cmath> and <algorithm> for std::cos and std::clamp. The zero-length segment case, where the distance is simply to the endpoint, has to carry over as is. A test should confirm that both pictures come out byte-identical to before.